The CPU path of the 3×3 median filter is wasteful on large regions. It renders the input around the whole requested region into one intermediate bitmap and only then takes the median. A tall region therefore costs an extra full-size allocation, and by the time the median runs, the input pixels have long left the caches. The median should keep its exact results, including the exact 8-bit rounding and correct edges, while using memory bounded by a modest strip. Separately, its kernel source should come from the engine's shared kernel texts instead of being spelled out inline.

In the CPU rendering for the median, the lambda currently takes the region and shifts it into absolute coordinates by `bounds.minX()`/`bounds.minY()`. It grows the region by one pixel on every side, clips that to `bounds`, and asks `CpuRendering::renderInput` for those pixels in `out.format()`. It then calls `medianOfBitmap` once over the region, offset into that bitmap, writing straight into `out`. Everything the median reads is produced up front for the whole region. That single intermediate, slightly larger than the output, is the cost I want to remove.

I will walk the output in bands of rows, a fixed 256 at a time, and do render-then-median for each band before moving on. A band's input is then small enough that its pixels are probably still cached when `medianOfBitmap` reads them. Peak extra memory is one band's input plus one band's output rather than the whole region. The renderer work going on alongside this also keeps per-thread scratch between renders, and bands in quick succession are the case it names, so repeated small renders should not mean repeated fresh allocations. Shrinking the tile size handed to this callback would be another way, but that is decided elsewhere and would affect every CPU rendering, not just this one.

The orientation needs care. `out`'s rows are top-down, but `Rect` coordinates run upward. So band `first` in output rows corresponds to the absolute rect starting at `absolute.maxY() - first - rows` with height `rows`. The last band is shorter: `rows = min(BandRows, h - first)`. Each band's `around` is the band inset by -1 and clipped to `bounds`. The same argument as before holds per band: its edges are the picture's edges where it reaches them, and lie one row or column beyond the band elsewhere. The median over the band is therefore the picture's median. The cost is that the row on either side of each interior band boundary is rendered twice. That is a small overhead at 256 rows. Rendering in `out.format()` still gives the exact 8-bit rounding of the float median.

`medianOfBitmap` writes into a whole bitmap. Rather than inventing a sub-view of `out`, I make an uninitialised `part` bitmap of `w × rows` and compute the median into it. I then `memcpy` its rows into `out.mutableRow(first + row)`, using `w` times `Bitmap::bytesPerPixel(out.format())` bytes per row. That needs `<cstring>`. A null `part`, a failed input render or a failed median all return false, as a failed render did before.

The kernel path changes too: the inline GLSL-like source for `median3x3`, the 19-exchange network, moves to `kernelTexts::Engine::Median` from `Engine/Engine.h`. I wrap it with `QString::fromUtf8` under the same entry name. Other filters (Lanczos, displacement, resampleOntoPixels) are moving the same way, so the shared header has to carry this text unchanged. That header and its build wiring still need a look.

Tests should pin down that the banded CPU result is bit-identical to a straightforward median. Cases to cover are heights below 256, exactly 256, a multiple of 256, and one more than a multiple. Regions should both touch and stay clear of the top and bottom of `bounds`, with region offsets that are not zero, in RGBA8 and RGBAf. The kernel path should still agree with the CPU path.